A client that stops reading its events slows down everyone else. Its sinks are still called on the shared notification lanes. For each event, each of its sinks locks its connection before finding that the event has to be dropped. There is also no way to fire an event that only some clients may hear. And when a notification lane is full, the work it drops is counted silently, with no report. The lanes should keep up for everyone, and events should be able to reach only chosen callers. Lost events should be reported without flooding the log.

Today the connection point calls every advised sink for every event. The only back-pressure for a remote client is inside the remote sink's OnEvent, which runs per sink. It locks the weak connection, checks the cookie, asks connection->EventWouldFit() and, if the event does not fit, calls DropEvent(). A client with many sinks and a full queue therefore costs a lock and a call per sink per event. That cost lands on the shared lanes, so one stuck client delays everyone's notifications. Meanwhile NotificationQueue::Post just bumps an atomic and returns false when a lane is full. Nobody hears about that loss except through dropped().

The fix belongs in the connection point, not in each sink. I want sinks to expose who they belong to: a caller, which is null for the server's own sinks. They should also say whether their client is muted and accept a count of dropped events. The connection point can then decide per client rather than per sink. I considered leaving the decision inside OnEvent and only making the check cheaper. But the fire loop would still visit a thousand sinks of a muted client, and the client would be told about its drops one at a time. Grouping by caller in the loop lets a muted client's sinks be passed over together, with a single drop report per event carrying the number of its sinks. The remote sink keeps a one-atomic fallback for when it is called anyway. Drop reporting moves off the lanes. The lanes only count, and the connection's I/O thread reports through a throttled counter: the first drop at once, later ones batched.

The same grouping gives me a place for an audience. This is an optional predicate passed to FireNow that decides, per caller, whether the client hears the event. The server's own sinks always hear it, and so do administrators. The predicate is asked once per client, not once per sink, so its cost and any side effects stay bounded.

The edge cases are about list order and identity. A client's sinks need not be adjacent: in my tests alice's sinks sit on both sides of bob's and root's, and a quiet client's sinks surround the server sink. The surviving sinks must still be called in their original order, and the memo of each client's decision must hold across the gaps. Muting is read at fire time, so a client unmuted between events hears the next one in full. The existing guarantee, that sinks removed during a firing are skipped without skipping others, must not regress.

Other pieces move with this. The remote sink gets a shared gate holding the caller, the over-cap flag and the drop counter, and SetContext must copy the caller into it. The event-log include and the report module constant move from the connection code into the notification queue, which now issues its own Warning. The connection header comment needs rewriting to describe muting and the new reporting cadence.

Tests should pin down five things. The audience test checks the exact sinks that hear a private event and the exact callers asked, in order: only alice and bob, never the server or root. A public event still reaches all sinks. The mute test checks the order of the called sinks, that the quiet client's drop count is 3 after one event and unchanged after unmuting, and that the busy client drops nothing. The queue test posts two over-limit items and expects dropped() of 2. It expects exactly one report with the message about 2 events waiting and 1 lost since the last report (1 in all), captured through EventCapture.